When a file name or DOS message text holds several characters the target code page cannot represent, the tool reports one error line per character. A Japanese name such as ツール.txt gives three near-identical lines that repeat the code page and the file name. The message text gives one line per character, each with its own line number in brackets. The report becomes long and hard to scan. Each name or text should instead get a single error that lists all the refused characters, joined with "and". For message text, each character should carry the line it first appears on.

Today convertDosNames loops over e.text.refused and pushes one "a character <page> cannot hold, <char>, in the name <where>" error per refused character. convertDosText does the same for encoded.refused. For each character it finds the first occurrence with text.find, counts the newlines before it to get a line number, and appends "(line N)". The per-character loop is the cause of the repetition. The two sites build almost the same sentence, so I want one helper in the anonymous namespace. It takes the code page, the refused list and an optional pointer to the text. It says "a character" when there is one and "characters" when there are several. It joins the entries with commas and a final " and ", and when text is given it puts " on line N" after each character. Each caller then adds its own tail, ", in the name <where>" or ", in <what>". Each caller pushes a single error, and only when the refused list is not empty.

With a single character, a name error stays the same as today. Text errors change shape: the line moves from a trailing "(line N)" to "on line N" beside the character, which reads better once several characters share one message. Using text->find still gives the first occurrence. That works as long as refused holds each character once, which I believe the encoder ensures. I should check that it also keeps them in order of first appearance. The separator logic has to be right for one, two and three entries.

The tests need updating. The ツール.txt case now expects one combined line listing 'ツ', 'ー' and 'ル'. The all-at-once make test should get a message with refused characters on two lines, so it checks the "on line 2 and … on line 3" wording. The single-character name error keeps its old form.